The source files do not follow one formatting style. Some write braced initializer lists tight, as {a, b}, and others with inner spaces. Pointer and reference declarators sit next to the type in some files (const QString& x) and next to the name in others. Closing braces of anonymous namespaces carry no label, and long conditions and calls wrap by hand in different ways. This makes diffs noisy and reviews harder. We want the whole tree, including the seed-writing tool and the fuzz harness, to follow the project's formatter style with no change in behaviour.

The file I am working in builds seed inputs for the fuzzers. One function writes B2S recordings with two channels and with one channel, and a four-channel WAV. Another writes sensor tables, another writes Sadovsky sample tables, and another saves copies of the hand-off file after login and after a download starts. All of these fill their data with braced initializer lists written tight, such as `{i * 1000 - 20000, 5000 - i * 300}`, `QStringList{...}` and `QVector<SensorRecord *> table{...}`. The anonymous namespace ends with a bare closing brace. The call to `rewriteOnDownloadStart` is wrapped by hand so that its second argument lines up under the first.

No behaviour is wrong here. The need is consistency. Other files use different conventions. The Sadovsky table source and the forecast dialog header write `const char* const` and `QWidget* parent`, while most of the code puts the asterisk next to the name. The sensor table source puts three spaces before trailing comments. The fuzz harness writes tight braces too. A mixed style makes every later edit risk unrelated whitespace churn, so I want one formatter pass over the tree.

I am not fixing these by hand file by file. I will apply one formatter configuration to everything. That gives spaces inside braced lists, a space between a type name and its brace initializer, `*` and `&` bound to the declarator, a single space before trailing comments, and `// namespace` on the closing brace of anonymous namespaces. It also rewraps long expressions to the column limit. The `isTableHeader` return and the `readPositiveNumber` condition join into longer lines, the `samples` initializer wraps after the third element, and the `rewriteOnDownloadStart` call breaks right after its opening parenthesis. Running the tool rather than editing by hand keeps the result repeatable, and the style can be checked later.

The main risk is that formatting changes meaning, and I have to check for that. Braced initialization stays braced, so no narrowing or overload choice changes. `QStringList { ... }` is the same expression as `QStringList{...}`. String literals must stay byte for byte the same. That matters most for the Chinese sensor name, the "空 folder" path and "爆破.rvd", and for `HeaderLine`'s odd `"\t V(cm/s)"` with its inner space, which the formatter must leave alone. Comments only change in their spacing. The `// namespace` label is purely a comment.

Every source file touched by the formatter changes with this pass. That includes the fuzz harness, the sensor and Sadovsky table sources, and the forecast dialog header, and possibly others that I still need to check. Generated `ui_` headers should probably be left out. Any third-party code should be left out too, so the formatter must not reach outside the project's own sources.

For testing, the seeds are the best check. Running the seed writer before and after should give the same bytes in every output file: the B2S and WAV seeds, the `.dim` sensor table, `samples.txt`, `header_only.txt`, `tiny_values.txt`, and the hand-off copies `after_login.txt`, `after_download.txt` and `unicode.txt`. The existing unit tests should pass unchanged. A formatter dry run with errors turned on should report nothing, so the style stays fixed from now on.